The importers each quote file text in their error messages their own way. This one builds the quotes by hand in every lead-map message. The WFDB header reader, the WFDB signal decoder and the BioSig reader each keep a private helper for it. That is four copies of the same idea, and they can drift apart, so the same kind of message may come out quoted differently depending on the importer. All importers should quote a label or field the same way, from one place. Every message text should stay exactly as it reads now.

In the lead-map parser, every fault message builds its quotes by hand. It concatenates a quote character, a std::string made from the string_view, and another quote. It does this for a line with no comma, an unknown lead, a lead named twice, and a missing signal. The other importers do the same thing through local helpers named quoted or in_quotes, with slightly different parameter types. The cause is that no shared helper exists, so each file wrote its own.

I'll add one in_quotes(std::string_view) next to quoted_word in formats/quoted. I'm not reusing quoted_word, because it truncates long words with an ellipsis. A lead or signal name in these messages should appear exactly as written, so it needs the plain form. Taking a string_view lets it accept std::string labels and string_view fields alike, so the local helpers in the WFDB and BioSig files can go. The messages must read the same as before. For example, "line N: "x" is not "lead,signal"" and "the source has no signal "x"" keep their wording. Only the way they are assembled changes. The new helper does not trim, so an empty field still shows as empty quotes, and a whitespace-only field shows its blanks between the quotes, just as the text is passed in.

While in this file, number_ranges appends the dash and the upper bound separately instead of building a temporary string. The output is unchanged.

Tests should pin down each lead-map message text exactly, including the duplicate-lead line number. They should also check that number_ranges still renders a run such as 1-3 and singletons joined by ", ".